Every time a voice's render loop is entered for a stretch of samples, it recomputes the voice's per-program and per-note values: which LFOs are routed, and what the unrouted ones contribute. A voice rendered in several stretches per block repeats that work. It should happen once per block, with identical audio output.

Right now the CVoiceKernel constructor does all of it. It calls constants.Load(0, v, s), fills idleShares from FromLfo1/2/3 with a zero, and loops over the modulators with RoutesLfo to set lfoUsed and looksUp, which then seeds holds. RenderOne builds a fresh kernel on every call. FinishAlone calls loops.one inside a while loop, and RenderVoicePair does the same per stretch, so the same voice and sub-block get this setup repeatedly. None of it depends on the sample position, only on the voice and the SubBlock. I'll move it into a small struct beside RoutesLfo, with a Load(voice, sub) that does exactly what the constructor did. CVoiceRun will own one copy, since the run already carries the voice and sub-block across stretches.

The kernel then copies constants, idleShares and lfoUsed from it, and seeds holds from its looksUp. Envelopes, LFO state and smoothers still load per call, because they advance. RenderOne and RenderTwo take CVoiceRun& and the function-pointer aliases change to match. I still need to check where CVoiceRun sets or changes its sub-block and call Load there. If it misses a sub-block change, the values go stale. A test should confirm the rendered output matches the old per-call setup exactly, including when a voice crosses sub-blocks and with LFOs routed and unrouted.